The server starts a fresh thread for every accepted connection and throws it away when the connection ends. With many short connections, such as a designer page loading many small resources or a load test opening and closing connections quickly, creating and ending threads costs more than answering the requests. Throughput suffers for no good reason. A thread that has just finished a connection should be able to serve the next one. Each connection should still have its own thread for as long as it lasts. No connection may be lost or answered twice, and a burst should not leave a crowd of idle threads behind it.

Today `Acceptor::accept_next` takes each accepted socket, wraps it in a `Connection`, and detaches a new `std::thread` running `connection_thread` with the router and the shared settings. A `std::system_error` from starting that thread is logged and the acceptor moves on. The model is simple and isolates connections well. But every short keep-alive-less exchange pays for creating a thread, mapping its stack, releasing it and scheduling it. For small requests that overhead is probably larger than the work itself.

I want to keep the one-thread-per-connection model and not switch to an async or fixed-size pool. Handlers run synchronously and can block, so a bounded pool could starve connections behind a slow one. So I keep the thread alive a little after its connection ends and let it pick up the next connection if one arrives. I'll put this in a small `ConnectionThreads` object that owns the router reference and settings. The acceptor calls `serve`. `serve` checks under a mutex whether there are more idle threads than connections already queued. If so, it pushes the connection onto a deque and notifies one waiter, unlocking first so the woken thread doesn't immediately block on the mutex. Otherwise it starts a new detached thread with that connection as its first. That comparison ensures a queued connection always has an idle thread committed to it, so nothing sits in the queue unclaimed. Thread creation happens outside the lock, and `std::system_error` still propagates to the acceptor's existing catch.

The worker loop runs `connection_thread`, then locks. If `MAX_IDLE` threads (64) are already idle it exits. Otherwise it bumps `idle_` and waits up to `IDLE_TIME` (5 seconds) for the queue to be non-empty, then decrements. I have to check the edge case where the wait times out just as `serve` queues a connection. The predicate is checked under the lock when `wait_for` returns. So a connection pushed before the timeout is seen and taken, and `serve` only queues while `idle_` exceeds the queue length, which `idle_` decrements under the same lock. Spurious wakeups are covered by the predicate. Threads are detached and capture `shared_from_this()`, so the object outlives the acceptor's pointer if needed. The router reference must outlive all threads anyway, as it already must today.

The acceptor loses its `router_` and `settings_` members in favour of a `threads_` shared pointer built in the constructor. New includes are needed for the condition variable, deque and mutex.

A test should pin down that, under bursts from several concurrent clients each doing many short exchanges, every request gets exactly one 200 response and exactly one request log record. Some connections then arrive while threads are idle and some while all are busy, and a lost or duplicated connection shows up in either the answer count or the record count.